Owner-drawn buttons and owner-drawn static controls each carry their own hand-written copy of the WM_DRAWITEM handshake with the parent. That copy finds the nearest parent window, fills a DRAWITEMSTRUCT, hands over the backing DC and releases it if the control survived. The two copies have already drifted slightly; for example, only one sets itemID explicitly. This makes it likely that any fix lands in one and not the other. The behaviour should be defined once and shared, with identical results for both controls, so that other owner-drawn controls can reuse it later.

Today ButtonProc's WM_PAINT and StaticProc's WM_PAINT each build a DRAWITEMSTRUCT inline when the control is BS_OWNERDRAW or SS_OWNERDRAW. Each one finds the parent via NearestState(parentWidget()) and returns 0 if there is none. Each fills CtlType, CtlID, itemAction = ODA_DRAWENTIRE, an itemState, hwndItem, and rcItem from the widget's width and height. Each gets hDC from BackingDC(s, s->dirty) and sends WM_DRAWITEM with the id as wParam. Finally each calls ReleaseBackingDC only if State(h) still resolves, because the parent's handler could destroy the control. The only real differences between the two are CtlType and which state bits get set.

I want one static helper that takes the control state, the ODT_* type and the extra itemState bits. Placing it near the top of the file, before the Buttons section, lets both procs call it. Each caller computes only what is specific to it. The button passes ODS_SELECTED when the QAbstractButton is down and ODS_FOCUS when the widget has focus. The static passes nothing. The helper always adds ODS_DISABLED when the widget is disabled, because both copies already did that. I could have gone with a generic "owner-draw" message path inside GenericProc, but the style check differs per class. Also, list boxes and combo boxes will need per-item DRAWITEMSTRUCTs with their own itemID and rcItem. A small helper for the whole-control case is the honest scope for now.

Some details have to survive the move. The button copy set itemID = 0 explicitly, while the static relied on value-initialisation. With DRAWITEMSTRUCT dis{} both end up at zero, so I can drop the explicit assignment. The HWND must be captured before the Send, and the liveness check through State(h) must stay. If the parent destroys the control during WM_DRAWITEM, s may be dangling, and releasing the DC through it would be wrong. When the control is gone, the DC is simply not released by this code. That matches the current behaviour, and I'm not changing it here.

The helper reads s->widget itself and returns early if there is no widget or no parent state. The callers already check w or s->widget before choosing the owner-draw path, so the extra null guard only adds tolerance. The missing-parent case still leaves WM_PAINT returning 0 without painting, as before.

Nothing else should need to change. Both call sites still return 0 after the draw request, and other styles still fall through to GenericProc. BackingDC and ReleaseBackingDC keep their current contracts. I should double-check that NearestState, BackingDC, Send and State are all declared above the new helper's position in this file.

For tests, I'd pin down the DRAWITEMSTRUCT seen by a parent's WM_DRAWITEM handler. For an owner-drawn button the checks are: CtlType ODT_BUTTON, CtlID matching, itemID 0, ODA_DRAWENTIRE, rcItem equal to the client size, ODS_SELECTED while pressed, ODS_FOCUS when focused, and ODS_DISABLED when disabled. The same checks apply to an SS_OWNERDRAW static with ODT_STATIC and only the disabled bit. A further case should have the parent destroy the control inside WM_DRAWITEM and confirm nothing touches freed state.